The dev server's fault injection can already fail answers in several ways: wrong status, delay, truncation, dropped connection, no Content-Length. What it cannot do is send a hostile body: one far larger than the real answer, one that never ends, or one that arrives painfully slowly. Clients are meant to bound how much they read and how long they wait, and today nothing lets us exercise that. I want faults that give a body of a chosen size (the real body cut, or padded so JSON stays valid), a body that never ends, and a body sent one byte at a time at a chosen pace. Nonsensical combinations should be rejected with a 400.

Right now `emit` takes an answer, an optional `cut`, and a `withLength` flag. The full body goes through `set_content` unless it is a file, is cut, or goes out chunked. In those cases it is streamed through `writeSlice`, which copies real bytes from memory or from the file and fails if the file has shrunk. Nothing in it can make a body longer than the answer, keep it going, or slow it down. The fault parser only knows the keys in `kFaultKeys`, so new behaviour also needs new keys there and new fields on `Fault`.

My plan is three fault keys. `body_size` is a non-negative integer. `endless` is a boolean, and it turns off `content_length`, because an endless body can only go out chunked. `trickle_ms` is an integer of at least 1. Giving `endless` together with `body_size` is an error. I don't want to add more optional parameters to `emit`, so I'll gather them into a `BodyShape` struct with a `plain()` check. That keeps the fast `set_content` path for ordinary answers. For padding, the simplest approach is inside `writeSlice`: fill the buffer with spaces, then overwrite only the part that falls within the real body. Offsets past the end then turn into spaces for free. Padding with spaces rather than zeros keeps a padded JSON body parseable, which is the point of making it bigger rather than broken. An endless body is just a length of `kEndless`, the largest uint64, so the streaming loop needs no special case. The trickle has to wait between bytes, and a plain sleep would block shutdown. So the shape carries a `pause` callback that returns false once the server stops.

There are edge cases to check. When `body_size` is smaller than the answer, the result is a proper short body, and Content-Length has to match the new size, not the original. A size of zero should still give an empty body. When the fault is on a static file, the padding has to come after whatever the file actually has. And combining a trickle with a size or with an endless body should just compose.

For the tests, the first step is to fetch the parameters normally. After that, add a `body_size` fault at the normal size plus 1000 and check two things: the header reads exactly `Content-Length: <size>`, and the body is the normal body followed by spaces. Doing the same at size 10 should give the first ten bytes. For the endless case, on the icon path, the response headers should show `chunked` and no Content-Length. The client reads until it has 8 MiB and then hangs up, so the request fails while the received count is at least 8 MiB. For the trickle case, use `trickle_ms` 100 with `body_size` 6. The request should succeed, take at least 500ms, and deliver six pieces of one byte each. I need to confirm that httplib hands each chunk to the content receiver separately, or the piece count would be unreliable.

The control endpoint test should also reject `trickle_ms` 0, `endless` combined with `body_size`, and a negative `body_size`, each with a 400. That keeps validation errors clear for anyone writing fault scripts by hand.